On X and Wayland the driver's windows show their titles wrongly. The main window names the driver twice, as in "... V1.70 - [North] — ... V1.70", and a dialog's own title gets cut short because something is appended to it. The wanted outcome is that every window's title names what the window is about, and names it exactly once. The main window names the driver, plus the maximised site's name when a site window is maximised. A site window names its site, and each dialog names its own subject. The window manager should receive each title unchanged.

Right now RunDriver sets the application name and version twice: once in the registration path with QCoreApplication, and again in the GUI path with QApplication. In the GUI path it also calls setApplicationDisplayName twice. The first call passes profile.displayName, after parsing. The second passes mainForm.windowTitle(), once the main window exists. On xcb and Wayland, Qt appends the application display name to the title of any top-level window whose title does not already end with it. So the main window's caption, which already names the driver and gains " - [North]" when a site window is maximised, gets the driver's name a second time. Every dialog's title also carries that long suffix, and the dialog is too narrow to show it, so the dialog's own subject is what gets cut off.

The fix is to stop setting a display name at all, and let each window's title say everything itself. Reusing the driver name as the display name is not an option, because the maximised caption no longer ends with it. I'll move the name and version setup into SetApplicationNames, taking a DriverProfile, and declare it in the header. Both paths call it, and tests can then set up the application exactly as the driver does. SetDriverDisplayName(profile.displayName) stays, since it is the driver's own record of its name rather than Qt's. In the dialogs, the fixed-width box should also widen to at least TitleWidth of its title, so the title shows in full.

Tests need to pin down the following. After SetApplicationNames, the main window's title is exactly profile.caption(), and it becomes caption + " - [North]" when North is maximised. Each name appears once in these titles. A site window is titled with its site and is wide enough for that title. On X, the _NET_WM_NAME the window manager holds equals the widget's own title. For each message box, question, wait box, list pick and text input, the title is whole and the window is wide enough for it.